The help text for the full-pipeline command says nothing about how batch-sending companies are polled. Users expect --wait-ms and --aguardar-consulta-ms to apply to them, but those settings do not. The help should state what actually happens for batches, so people do not tune options that have no effect.

The help entry in kAjudas for this command lists --wait-ms, --rounds, --timeout and --aguardar-consulta-ms. It then says the command takes each month through creation, the demo entries, apuração, closing, sending and consulting until a decision. It reads as if those waits govern every company. For a company that sends in batches, though, the behaviour probably differs. Each batch, closings included, is consulted right away and then after a growing pause that starts at 0.1 s and doubles up to a 30 s cap between consultations. The fixed waits are ignored in that case. I should confirm this against the batch polling code before writing the numbers down.

A separate help page or a new flag is not worth it for something that is purely documentation. A short sentence added to the existing usage string is enough. The four trailing booleans in the entry stay unchanged. A test that checks the help output should look for the batch sentence and the 30 s cap, and check that the Portuguese wording still uses commas as decimal separators.